The household list exported to .xls looks fine in some readers, but Gnumeric shows every cell of it empty, titles and texts alike. Other readers may fail the same way. Whatever the exported file is opened in, the texts and numbers should be visible. The outcome should be checked against real spreadsheet programs, not only against our own expectations of the bytes: Gnumeric and LibreOffice, where they are installed, should read the household list back with the right titles, codes, names and areas.

Today XlsCreateFile writes a short prologue: the BOF (version 5, kind 0x0010), the code page 936, the count of built-in formats (21) and the 21 built-in format strings, and the export then adds its own date-time format. Every label and number record that follows names cell format 0 through its attribute bytes. The file never defines that XF, or any font for it to point to. Lenient readers fall back to defaults. Gnumeric probably resolves the cell's style through XF 0, finds nothing, and shows no text.

The smallest fix that matches what the cells already claim is to write exactly one font and one XF. I will add Font (0x0031) and Xf (0x0043) to XlsRecord, plus XlsWriteFont and XlsWriteXf. The font goes right after the code page: 200 twips, no style flags, and the name 宋体 as GBK counted text through XlsTextBytes, so it matches the labels' encoding. XF 0 goes after the built-in formats and names font 0 and format 0. It is unlocked, with general alignment, no borders and no shading. I could write the full default set of fonts and style XFs that real workbooks carry, but nothing in the export uses them, and one of each is enough to make the existing references valid. CellAttributes stays cleared as before, so every cell keeps pointing at XF 0.

This moves the prologue from 25 to 27 records. The writer's unit tests hard-code those positions, so PrologueRecords, the indices of the format records and the date-time format, the golden byte string in mixedTableExactBytes, and the record counts in cellAttributes all need updating. The prologue test should pin down the font record's exact bytes and the four zero bytes of the XF. The header comment on XlsCreateFile also needs to describe the new prologue.

The byte tests only prove that I wrote what I meant to write. The real question is whether other programs read the file. So in this dialog-level test I add a data-driven test that exports the household list with column 2 unhidden and converts it to CSV. Gnumeric's ssconvert is found with QStandardPaths::findExecutable, and LibreOffice goes through what is probably an existing OfficeConvert helper into an "out" folder. Each case is skipped with QSKIP when its program is missing, so machines without them still pass. The CSV is split on \r?\n, skipping empty lines.

The expected rows are the header and the three households. They cover the edge cases the grid already exercises: 3 and 70000 as numbers, leading zeros kept in "0101", areas 1.5, 88 and 0, and the Chinese names. LibreOffice honours the code page, so its output is compared exactly. Gnumeric decodes this format's texts as Windows-1252 regardless of the code page record, so the Chinese cells cannot match. For Gnumeric I compare the row and column counts and every pure-ASCII cell exactly. For the non-ASCII cells I only require them to be non-empty. That is precisely the regression this change fixes, and the failure message shows the whole line.